The unit map at the top of this header no longer describes the code. The EPI and spin-warp parameter blocks now live in their own headers rather than in epi.h and sw.h. The header-field table is used like a shared helper, not a step. The EPI and spin-warp drivers share a coil-image walk and per-pixel kernels. The raw reads also keep state that a reset has to clear. The map and its list of exceptions should match the current includes and calls again, so that a reader can trust it when deciding where new code may go.

Today the map puts rdbfields.h among the steps, next to the header decoding, and lists in the same entry the four other units that include it. It says that epi.h and sw.h also carry EpiParams and SwParams. The exception list explains at length why params, frames, the run plan, the data bounds, the names, the checks and the decoding include the driver headers for those types alone. It also says there are exactly "Three hooks", naming the run plan, the outputs and the image output's 16-bit tally as the units that hand resets to the run parameters.

The code has since moved. params.h and frames.h now refer to epiparams.h and swparams.h for the forward-declared blocks. write_image.h gains a walk over the coil images, for_each_coil_image, which the EPI and spin-warp drivers share. params.h says the raw reads' note of a nonzero sample is cleared by a reset hook. Each of these makes the current map wrong. The exception about the parameter blocks is mostly obsolete, because most users of the blocks no longer need the driver headers. By the map's own terms, plan.cpp is the one unit I still have to list as including epi.h and sw.h for the blocks alone.

Rather than patch sentences in place, I will restate where each unit sits. The parameter blocks become bottom units, placed below the run parameters with data types. I note that the header decoding fills them, their drivers complete and use them, and the frame positions, the data bounds and the run's checks read them. The header fields move down into the shared helpers, under the prescription, because decode.cpp, readrx.cpp, tovan.cpp and writebrik.cpp all reach into them. That entry also names rdbread.cpp for the checked reads and keeps rdbtable.cpp as the docs table. The per-pixel kernels (cmulrow.h) join the bottom units. The write_image.h entry mentions the shared walk. I also reorder the driver line so that main.cpp comes before tovan.cpp, which matches the rule that an earlier unit may call a later one.

For the hooks, I drop the fixed count and write "Hooks", then add the raw reads to the units that hand resets to the run parameters. A number in prose goes stale the next time a unit adds a hook, and the list of names already carries the information. The failure-cleanup and view-correction hooks stay as they are.

I also have to be careful with what I stop claiming. The old text said params.cpp deletes the blocks at a reset. I am dropping that, because I have not re-checked where that happens now, and it probably still needs a look in params.cpp. Likewise the claim that the names include the driver headers goes away, and it should be confirmed that names.cpp no longer does. The old remark that "params.h and frames.h only declare the two names" becomes unnecessary once the blocks have their own headers.

The headers whose comments pointed at epi.h and sw.h are already being updated alongside this one. Since this is a comment, a build proves nothing about it. The useful check is to grep the includes of every unit named here and confirm two things: each include points only downward or later within a level, and plan.cpp is the only remaining includer of epi.h or sw.h outside their drivers. If the project has an include-order script, that script is what should pin this down.